The painter's colours (the current colour and the recent-colour history) come from a single process-wide list shared by everything. Each window, and each test rig, should own its own colour list and hand it to its tools and colour panels. That way windows and tests do not leak colours into each other.

Today the colour panels reach the shared list through MColorList::instance(). MColorHistoWidget and MColorListWidget both do this, and tool tests seed it the same way. The window is moving to its own MColorList that it hands to MTools through setColors() before init(). The tool-test rig in this header has to follow, or its tools would find no colours. So the rig gets an MColorList member and a colors() accessor that tests use to seed or read colours. I probably also need to pass &m_colors to tools()->setColors() in the rig's setup, before init; I still need to check that.

Member order matters. I declare m_colors before m_tools so it is destroyed after the registry. Tools that still follow the list while they are being torn down never see it dead. The rig needs the mcolorlist.h include because it holds the list by value. A test should check that a tool paints with the colour set on the rig's own list.